The priority button in the pattern editor always shows the same generic button image, and the current priority is only drawn as text over it. It should instead show the button image for the pattern's priority digit, clamped to 0–9, so the displayed priority matches the pattern.

Today CreateResources loads a single "PriorityButton.tga" sprite into priorityGrid. DrawPalettes then overlays the clamped priority as centred text with DrawTextCentred. The grid's sprite never changes, so nothing in the grid's state reflects the priority. I plan to load one sprite per digit, named "<digit>Button.tga", and keep prioritySprite_ pointing at the digit currently shown. Each draw, I clamp pattern->priority to the available digits, or use 0 when there is no pattern. When the sprite differs, I swap it into slot 0 with SetItemSprite and lay the grid out again. I prefer this to keeping the text overlay because it makes the shown digit observable on the grid itself. I assume relaying out is needed because the new item may change the grid's geometry; I still need to confirm that.

The test drives DrawContents and reads priorityGrid->sprites[0]. It pins several cases: 12 shows the same sprite as 9, -3 the same as 0, 9 differs from 0, and adjacent values like 4 and 5 differ. Together these cover clamping at both ends and show that 9 and 0, and 4 and 5, get distinct sprites.